The InputFile unit test feeds its FIFO from a writer thread that sleeps 50 milliseconds and then opens the FIFO with a blocking open. If the reader has not opened the FIFO yet, the bytes can arrive late. If the read ends without ever opening it, the writer can block forever and the destructor's join hangs the test. The writer should open the FIFO only once the reader has opened it, and it should give up cleanly when the read is over.

Right now fedFifo starts a thread that sleeps for 50 ms and then does a plain open with O_WRONLY. That open blocks until a reader appears. If the code under test refuses the path, or finishes without opening the FIFO, no reader ever comes. The writer then never returns, and ~Files hangs on writer.join(). The fixed sleep is also just a guess at timing. The end-to-end tests already solve this by retrying a non-blocking open until the reader is present. That logic is now shared in support/Pipes.h as openFifoOnceRead, which takes an optional "keep trying" predicate, and writeAll. So I reuse those helpers here and do not copy the polling loop again.

For the predicate I add a std::atomic<bool> readOver to Files. The destructor sets it to true before joining, and the writer keeps trying only while !readOver. The thread now captures this. When the open fails I return without writing. When it succeeds, writeAll handles short writes before close. Some other callers stop ignoring SIGPIPE because they rely on the shared helpers, so Pipes.h probably handles SIGPIPE itself, and that is worth checking. A test should show that a read which never opens the FIFO still lets the fixture tear down.